The board's cell encoding is spread across the game code as raw arithmetic. A ball is a negative code built from a base of 128 plus its colour, and an exploding cell is positive. The colour is read back with "& 63" on the negation, in one place on the absolute value. A covered cell has a reveal time of zero or less. Each file repeats the row and column bounds of the staggered board and keeps its own copy of the colour helper. One shared, named view of what a cell holds is wanted, so these rules live in one place and cannot drift apart.

Right now FillBoard walks the board with its own nested loops. Rows run from 0 to boardSize − 2, and a row's columns stop one short on odd rows. It writes each ball as −(kBallCodeBase + color). MarkGroup decides membership with ColorBits(code) == player.BallColor && code < 0, where ColorBits is a file-local helper that takes the low six bits of −code. The game-frame file has the same helper and the same double loop, and the drawing and mouse files inline "& 63", "< 0", ">= 0" and "> 0" on codes and reveal times. ResolveMiss uses std::abs instead of negation. For negative codes that gives the same value, but it is one more spelling of the same rule.

I will move all of this into one shared header that every caller includes. It holds a cell iterator, ForEachCell(size, callback(column, row)), and a function that builds a ball code, BallCode(color). It also has readers: BallColorOf, HoldsBall, IsExploding and IsCovered. I prefer a callback iterator to a shared bounds helper because the odd-row rule then has one home. The loop bodies carry over unchanged.

Meaning must not shift. HoldsBall must mean code < 0 and IsExploding code > 0, so a zero cell stays empty. IsCovered must mean reveal <= 0. The mouse guard that returned on Board >= 0 becomes a return on !HoldsBall. BallColorOf must match (−code) & 63 for ball codes. The whole-game tests should still pass with the same scores, moves and sound counts. A small test of the helpers should pin BallColorOf(BallCode(c)) == c and the cell count for a few board sizes.